Tests that check an error's description each repeat the same try/catch scaffold: call, flag a failure if nothing was thrown, catch RuntimeError, compare Description(). It is noisy and easy to get wrong. I want each of these checks to read as one plain equality on the message.

Today the ReadBoxNumber test loops over two overflowing texts, "1e999" and a run of 10240 nines. For each one it calls ReadBoxNumber inside a try, adds a failure with "no overflow" if nothing is thrown, and in the catch compares error.Description() to "Overflow: Noise (A) is " plus ShownText(text). The same pattern shows up in the fit, curve-derivative, file-replacement and layer tests. Some of those copies use FAIL() and others use ADD_FAILURE(), and they word the missing-throw message differently. A shared helper that runs a callable and returns the caught description turns each check into a single EXPECT_EQ. I am not using EXPECT_THROW because it only checks the exception type, and these tests need the exact text.

The helper has to report a missing throw in a way that can never equal the expected string. I need to confirm what it returns in that case. Once this file uses it, the test includes common/error_description.h. It keeps runtime_error.h for now, which is probably still needed elsewhere in the file. The expected strings do not change, and neither do the ShownText checks for 21 and 20 characters.